Entry names that contain control characters, such as a newline, tab, carriage return, escape sequence, DEL or a C1 control like U+009B, pass straight into listing cells, log lines and extracted file names. A tab or newline breaks the row layout, an escape colours or clears the terminal, and the file names come out odd. These characters should be written out as visible escapes. Names that differ only in those characters must stay distinct, and real UTF-8 text such as U+00A0 or é must be kept as it is.

Right now `appendDisplayName` copies every byte below 0x80 through untouched. It only marks bytes as `%XX` when they fail to form a valid UTF-8 sequence, so a name with "\n" or "\x1B[31m" goes into the cell unchanged. `addEntryPath` has the same gap. Its `isAscii` check lets any name made of bytes below 0x80 skip display-name processing altogether. I'll narrow both to a printable-ASCII test: bytes from 0x20 up to but not including 0x7F. That shuts out C0 controls and DEL, and every other byte goes through the display-name path. Valid multi-byte sequences still need a check, because a well-formed two-byte sequence can encode a C1 control. I'll test each decoded sequence with `hasControlCharacter` from PrintableText.h and percent-escape all of its bytes if it is a control. U+00A0 and é are not controls, so they stay. Reusing the existing `%XX` form gives each control byte its own escape, so two names that differ only in a control character can't collapse into the same file name.

Tests should pin newline, tab, CR, DEL, ESC, U+009B, the non-breaking space and é, and a plain "~". They should also check that the filename cell built through `buildObjectRow` carries the escaped tab. At the CLI level, `list` should keep seven cells per row, and `extract` should write two distinct files. A bad input path should have its control characters shown escaped in the error text.